When a drive is swapped, renumbered or loses its qualification between listing and the update run, the run either goes ahead or gives only the generic "could not be identified" message. When the drive stops answering mid-run, the message does not say whether its flash is untouched or may be half written. People need a message that says what changed, or how far the run got.

Today the messages header has a text for a drive that cannot be identified, and one for a drive still becoming ready. It has nothing for a drive that was identified and qualified at start-up but is now a different device, serial, product or range. It also has nothing for a drive that stops answering. The run's outcome for these cases probably stays Unidentified, but the person needs better words. So I declare NoLongerQualifies, which takes the device path, what the drive qualified as, what it is now and why. I add a LossPoint enum with three values: BeforeUpload, BeforeCommit and DuringCommit. DriveStoppedAnswering takes that point, so it can say "flash unchanged" in the first two cases and warn about an incomplete flash only in the last. NotSent covers a readiness command the system refused to pass on for another reason, so those refusals are not mistaken for a lost drive.

Putting the enum in this header lets the run code include it and pass a point in. This avoids three separate functions that would repeat the drive prefix. Tests should check each LossPoint's wording, including the fall-through to the commit text. They should check an empty device path, which gives "The drive" alone, and that NoLongerQualifies quotes both identities.